The setup creates a web view data folder on disk at startup, even when the web view is never built. For example, when no usable runtime exists and the payload's wizard takes over. That leaves a stray folder behind. The folder should only be made once a web view is actually built.

Right now `AppConfig::webview_data_folder` is a plain optional string. In app_config it is filled by calling `webview_data_folder(platform, log)` eagerly, and that call probably creates the directory. So by the time a shell decides whether to build a web view, the folder already exists, even on the handover path where no shell window ever appears. I'll make the field a `std::function` returning an optional string and call it only when the web view is built.

In this GTK shell, `build_web_context` invokes the function if one is set. An unset function, or one that answers empty, keeps the in-memory data manager. WebView2Shell's `create_window` does the same and still errors without a folder. The test fixture has to wrap its folder in a lambda. The setup test should assert that the folder does not exist after a handover that exits with 6.